When the time-entry dialog recalculates an employee's computed codes after each edit, every run reloads the employee into the formula host and reads the month's lines back from the table. The dialog already loaded the employee when it was chosen and already holds the employee's lines, so this is redundant work on every edit. The dialog needs a way to recompute the codes against its own loaded state. Its list of lines should stay in step with what gets written or deleted, so that later runs see the right lines.

Right now `ComputedCodes::Run` calls `host_.LoadEmployee` and then `lines.LinesOf(number)` every time. It fills the host slots from the existing lines. For each computed code it skips the write when nothing would change, and otherwise writes with `single` or deletes the code. A dialog holding the employee's month lines can't reuse this: it pays for the reload, and its copy goes stale as soon as computed lines are written. I'll keep `Run` as a thin wrapper that loads and reads, then delegates to a new `RunLoaded`. `RunLoaded` takes the caller's vector by pointer and starts with `host_.Reset()`. That reset puts the variables back to what `LoadEmployee` left, including fresh copies of the lists, so earlier formula assignments don't leak into the next run. Using reset instead of a reload also means we don't read the tables again.

To keep the vector in step, I'll erase every entry of a code whenever that code is rewritten or deleted. This matches `single`, which removes the code's other lines. On a write I'll push a line with a blank account and the record number. For that, `TimeLines::Write` and `Accept` have to return the record number. A test should run this twice on the same vector, deleting an overtime line in between, and check both the vector and the visible lines.